The header for slots, markers and form values declares its functions in snake_case. Nearby code, such as ApplyFileMarker, IndexIn and ShapeToWidth, uses PascalCase. Callers mix both styles in one expression, which makes the module harder to read. Bring these declarations and their uses into line with the PascalCase convention, with no change in behaviour.

The header declares six free functions in snake_case: mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form. The very next declaration, ApplyFileMarker, is PascalCase, as are the helpers the definitions call, such as Mark, KeepOnlyColourCodes and ShapeToWidth. I will rename the six to MarkSlot, MarkMarker, GoToSlot, SetFormValue, PrintFormValue and ShowForm. Their signatures and bodies stay as they are: the 1..16 bound, the 70-character cut, and go_to_slot returning false for unset or out-of-range slots. I am not keeping the old names as aliases. That would leave two spellings around, and every caller is inside the project.

The rename reaches every call site. That includes the ApplyFileMarker switch, the display interpreter's "^" marker and form-value paths, and the screen-placement and display-file tests. format_value and expand_value_code, which the interpreter calls, should become FormatValue and ExpandValueCode at the same time so the style is consistent. Their declarations need a look too. No new test is needed. The existing tests should compile against the new names and still pass unchanged, and that shows nothing moved.